The i3/sway backend trusts its peer too much. A window manager that drops every connection right after it is made keeps getting a reconnection about ten times a second. One that lists an enormous number of workspaces gets all of them kept and passed on. The backend should slow down its retries against such a peer and keep its workspace list bounded, as the other backends will.

Today `dropConnections` always resets `m_failedAttempts` to zero, and so does `workspacesReceived` when a reconnection succeeds. A peer that accepts the socket, answers, and then closes again never lets the count grow, so `reconnectDelay` keeps returning its shortest delay. I want a success to count only when the connection has lasted. I'll record when each connection starts in a `QElapsedTimer`: in `open()`, and again where the reconnection is announced, in place of the reset that is there now. `dropConnections` then clears the count only if the timer was never started or has run at least `lastingConnection`, which I'll make one second. Dropping the reset in `workspacesReceived` is the important part. Otherwise the count would go back to zero before the drop ever reached this check.

For the workspace list I'll route readings through a shared `SpaceLimit` named after the window manager. A focus event that adds an unlisted workspace also has to stop appending once `SpaceLimit::mostSpaces` is reached. Tests should show that the delays keep growing against a peer that drops quickly, that they restart after a connection that lasted, and that a huge workspace list comes out bounded.